The window-input tests lean on test-only support that does not belong where it lives. They catch message boxes through a hook that sits in the kit library. They check that closing the window saved its settings by asking the window a yes/no question. They also assume a search has ended once the click on the search button returns. The tests should watch boxes through test-side support, judge the close by what actually lands in the settings store, and wait for a search to end before checking its results. Then they stay correct if searching stops blocking the click.

Today this fixture installs a box hook through kit::SetBoxHook, which answers every box with 1. It turns on recording with kit::SetBoxRecording(true) and clears earlier boxes. BoxTexts() reads kit::RecordedBoxes() to get the texts. TearDown clears the hooks and switches recording off. The garbage-settings test closes the window and checks w->closeSaved(). The hundred-thousand-character keyword test and the Shift-JIS refusal test press ColorBtn1 with testing::clickOn. They then read the result file straight away, or check that it does not exist.

The box watching is a testing concern. I am moving its include to a test-side header, BoxWatch.h, under a boxwatch namespace, and kit/BoxHook.h goes away from this file. The calls keep the same shape: SetBoxHook, SetBoxRecording, ClearRecordedBoxes, ClearHooks, RecordedBoxes, and the BoxEvent type. So for its box calls, this file only swaps one namespace for another. The window fixture and the setup fixture make the same swap, and the search tests now compare against boxwatch::BoxOperation::ShowTimerMsg. I still need to check that every other user of kit's hook moves too. Leaving one behind would split the recording between two places.

The search clicks are the riskier part. A bare clickOn only delivers the click. If the search runs in steps through the event loop, reading engine::ResultFilePath right after it races the work. That holds for the long keyword case and for the refusal case, which checks that no file exists. A file that is missing only because the search has not written it yet would give a false pass. clickAndFinish(*w, w->ColorBtn1) takes the window so it can wait until the search has ended. The window fixture's new searchFor helper and the search tests use it in the same way, so all search presses go through one waiting path. I prefer this over adding sleeps or pumping the event loop inside each test, since the waiting rule then lives in one place.

For the close, I want to check the effect and not a flag the window keeps for tests. After w->close(), I read "FP" for identity_.settingsKey() under RootKey::CurrentUser and expect a value. SetUp deletes that key first, so a stale value cannot make the check pass. FP is probably among the values the close writes. I should confirm that, because if the save writes other names first and FP conditionally, the check would test the wrong thing. Whether closeSaved can then be dropped from the window under test depends on other callers, which I still need to look for.

In the refusal loop, each character clears the recorded boxes before it is typed, and the result file is removed before the search runs. Both stay the same apart from the namespace. The test still expects the file to be absent afterwards and expects some box to name the refused character. With the wait in place, that absence now means the search really refused.

What the tests should pin down: a search over a huge keyword list still writes its one hit, after waiting for the end. Refused characters leave no result file once the search has truly finished. Closing a window that started from garbage settings writes settings back to the store. Box texts are still collected through the test-side watcher.